The language window reads and writes the stored choice through a raw "Language" key string and a separate default. Other windows are moving to typed, named settings. This window should use the same named setting, so key spellings and defaults are defined in one place rather than repeated at each call site.

Today TlanguageF::fill reads the stored choice with m_context.config->ReadString(QStringLiteral("Language"), QString()). keepChoice writes it back with WriteString under the same literal. If the config is absent, fill falls back to an empty string and keepChoice writes nothing. The key text is spelled out at both sites, and its empty default at the read. A typo in either would silently split the read from the write. The directory, rewrite, status and archive-time windows are switching to the config's typed Read/Write keyed by setting enums, so this window should follow. Since Language has no primary/secondary variant, I use TextSetting::Language with no Side argument.

The null-config guards stay as they are. The empty fallback when there is no config stays too. A test should pin that a value written through keepChoice is read back by fill as both PreviousName and ChosenName. It should also check that the stored key is still "Language", so existing settings keep loading. I probably need to confirm that TextSetting::Language maps to that exact key with an empty default.